Opening the team view in the register window, searching in it, opening a colleague's evolution from it, or exporting it all block the whole window until the network answers. That can take up to the connection's timeout, and the only sign of waiting is a wait cursor. The situation window does the same when it reads a register. These reads should happen without freezing the interface. While the team register answers, the window should show that it is loading, and it should still close promptly. The tests and the screenshot tool need to keep working once these answers arrive later.

Right now frmRegistru opens the team register through a small helper that sets a wait cursor, calls RegistruProgram::DeschideEchipa, and restores the cursor. Every page the model asks for goes straight through RegistruProgram::Pagina and returns its rows synchronously. Export works the same way: RegistruProgram::Exporta runs inline and then the message box is shown. frmSituatie::Afiseaza reads every assessment and the grid titles under a wait cursor, also on the UI thread. So a slow or unreachable team server freezes the window for as long as the network takes.

I want these reads to run on their own thread, with a small loading indicator. I'll add an Asteptare object per window, attached to a new lblIncarca label that says "Se incarca...". It is passed into RegistruProgram calls that now take a completion callback. The model's page function gains a PaginaGata parameter so it can fill in rows when the answer arrives. Export hands a lambda that shows either the error or the "au fost scrise in" message. The situation window gets a generic Citeste<T> that runs a reader function off-thread and hands back a struct holding the success flag, the error text, the assessments and the titles. The error dialog only appears when the error text is not empty, so a read that fails without an error message stays silent. I prefer this over pumping events inside the synchronous calls, because re-entrancy there would be far harder to reason about.

The destructor needs care. It used to close the team register only when the view was not local. Now the register may be mid-opening while the view is still Locala, so the destructor should always call InchideEchipa, and that call must not wait on the pending read. I'll say so in the header comment. The override cursor goes away, and with it the QApplication include in both windows.

The tests in this file assumed that clicking imgEchipa, typing in txtCauta, pressing imgEvolutie or imgExport had finished by the time the call returned. That no longer holds. I'll add an AsteaptaRaspunsul helper that waits, with the existing AsteptareMs timeout, until asteptare->Activa() turns false, then processes events so the queued callbacks land. Each of those actions is followed by an ASSERT on it. That includes clearing the search before the Enter/double-click part, so the model holds the full page again. The screenshot program needs the same wait after imgEchipa_Click before it captures the team register, or it would photograph the loading state. There I'll wait up to 30000 ms and ignore the result.

For edge cases, the unreachable-server test still has to end on Vedere::Locala, with imgEchipa visible and the team message box shown. The failure now arrives through the callback, so the wait comes before those checks. Rapid successive searches should settle on the last filter. The 1-row and then 0-row counts for "vasile" and "popescu" cover that as long as each step waits.

The tests should pin down a few things: that the caption and row count reflect the team view once the answer lands; that the filter results are right after each answer; that evolution opens for "Ionescu Vasile"; that the export message and the file are written; and that an unreachable team leaves the window on the local view. Closing a window while a team read is still outstanding probably deserves its own test later.